When the engine refuses write access and a table silently falls back to read-only, the user learns of it only when an edit fails with "Cannot modify a read-only dataset". The user cannot tell why. At open, the program should say that the table is read-only and give the reason, such as a missing right or a write-protected file. Failed edits should also carry that reason.

Today openCursor asks for ReadWrite unless ReadOnly is set. When the engine answers code::ReadOnlyTable, it drops to OpenMode::ReadOnly and carries on. The only trace left is m_canModify being false, and checkCanModify then gives a bare message. The engine does know why it refused, because its error entries after the first one describe the cause. So I want TTable to keep that cause: a QString m_readOnlyReason with a const accessor ReadOnlyReason(), documented as empty unless writing was asked for and refused.

openCursor clears the reason before each open, so a reopen never keeps a stale one. It fills the reason only on that fallback path, joining the shown lines of entries 1 onward with "; ". checkCanModify appends the reason unless it is empty or ReadOnly was set, because a table the user opened read-only needs no explanation. Program::run folds a notice built from the reason into the start notice, so both appear in one dialog. A test should open a write-protected table and check that the reason is non-empty, that an edit's error carries it, and that a table opened with ReadOnly set has an empty reason.